The VB branch of the declaration dispatcher handles joining line continuations and calling the three VB readers itself. Other callers that want all VB declarations would have to repeat that setup. The VB work should be owned by the VB reader code, with the same results as now.

Today the SyntaxKind::Vb case in ReadDeclarations sets up its own std::string storage, calls JoinVbContinuations once, and then hands the joined text to ReadVbFunctions, ReadVbDataTypes and ReadVbConstants in that order. The comment notes that the readers then find nothing further to join. So the dispatcher knows VB-specific details: the join, the storage lifetime and the order of the readers. Any other caller would have to copy that knowledge.

I'm moving that sequence behind a single VB entry point, ReadVbDeclarations, declared next to the three readers. The case then becomes one forwarding call, much like the C# case, and the block braces are no longer needed. I'm not making each reader join on its own, because that would repeat the join three times. The sinks are still moved in, so emptying and batching behave the same. A test should check that VB input with continuation lines gives the same functions, data types and constants as before. It should also check that the records still come in the same order.